In varuzodivo mode the renderer reads the text box as if every paragraph were a plain "p" element. Content pasted from a web page or a rich editor can hold headings, list items, quotations, preformatted text, rules and table cells. Such paragraphs should each show as one line, with detection on and off. The markup around them (lists, tables, rules) should make no line of its own. Every copy format should keep each line's words, and typing in or beside these blocks should draw exactly as a fresh build would. Pasted pages are common, and today they are not covered.

Today `rebuildAll` relies on Qt's HTML having one "p" element per paragraph. It keeps the line blocks for incremental edits only when `m_blocks.count()`, the number of pieces and `m_document.blockCount()` all agree. `foundPerPiece` is documented as giving no found text to the markup between "p" elements. Quoted prose is also cleared and scored as a whole whenever detection is on and `m_proseScores.hasQuotes()` is true. A pasted page breaks the count assumption. Qt's document holds blocks that the HTML never writes as a paragraph: the end of a table, an empty cell, a rule. So the counts disagree and every keystroke falls back to a full rebuild. Worse, the pieces may not match the paragraphs the user sees.

The renderer side is a separate piece of work. It needs the block reader to count the paragraphs it does not write, so that the check becomes `blockCount() == pieces.size() + unwrittenParagraphs()`. It needs a test of whether two paragraphs share a cell, because a selection across a cell's bound selects whole cells. The word splitter needs to handle a stretch whose quotes are already known to be stray or not, so a quotation no longer forces whole-text scoring. I considered simply rebuilding from scratch whenever a non-"p" block appears, but that makes every keystroke's cost grow with the text. The benchmark work on quoted and tabled texts is there to measure that growth. With detection on, an unwritten paragraph still has to fall back, because the word scorer reads those paragraphs and an excerpt would drop them. That fallback is deliberate.

In this test file I first need a way to load a whole page of HTML into the text box the way Qt reads it, for both the plain `TextBox` and the `EditedBox` used by the edit tests. Then the tests can start from real headings, lists and tables, not from plain text.

The first new test checks lines. For each page, with detection on and off, `runsOf` must list exactly one entry per visible paragraph. With detection on, the found notation is marked, for example "We see |[x=1 ]|there." and "[sin y]" in a cell. The cases cover an h2 with a list item, and an h1, blockquote, pre, hr, a numbered list with a pre inside an item, and a div. They also cover a table whose third cell in the first row is empty, so the empty cell must yield no line. A lone "z" in a cell is read as notation when detection is on.

The second test checks copies. After sizing through a `Recorder` painter, LaTeX, Moodle, MathML, OMML, LibreOffice and flat equation text must each contain chosen words from the heading, the list item, the quotation and both cells. This runs for both switch settings, and the message names the switch, the word and the copy, so a failure is easy to read.

Finally, `editsDrawAsAFreshBuild` gets new rows. One types beside and inside a quotation, and then types quotes and deletes them. Another edits a quotation that runs across lines, including a new line typed inside it. A table page with a heading and preformatted text is edited both ways: text typed into cells, a quote typed in a cell, a new line typed within a paragraph, and a backspace of three characters after "x=1". Each step must match a fresh build, which pins down that the incremental path and its fallbacks agree.